The application's menu has no way to open the general settings (such as the project folder), and its Manual and Changelog entries do nothing. Users need to change general settings from the menu and read the manual and changelog kept in the settings folder.

This header declares the menu command handlers on the document-side controller. Right now it has onRunItemCount and onItemCountSettings, which takes an IItemCountDialogs so the UI stays injectable. It has nothing for "&General Settings...", "Manual..." or "Changelog...". I'll follow the same pattern. onGeneralSettings takes an IGeneralSettingsDialog from app/GeneralSettings.h, so tests can pass in a fake dialog. It returns bool because a confirmed dialog may change the project folder, and the caller probably has to reload or refresh when that happens. A cancelled dialog returns false and should leave the settings untouched.

onManual and onChangelog take no arguments. They open the file in the settings folder in the viewer through the host, and do nothing when the file is missing. I still need to check how the host exposes the settings folder and the viewer. Tests should cover confirm versus cancel and the missing-file case, where the viewer must not be called.